The self-play tool pits computer seats against each other. "Majstor" is about to become a search over the unseen cards. Once it does, the tool cannot measure that search against the old one-move "Majstor" judgement, because it offers only the four strengths pametno, prosecno, glupo and majstor. It also cannot vary how many playouts the search spends per decision. I want the old one-move player available as a seat named "heuristic", and a way to set Majstor's playout budget from the command line. That way strength-versus-cost can be measured before the search is trusted.

Today ParseStrength accepts four names, or the numbers 0 to 3, and StrengthName knows the same four. The usage text lists only those. The options carry no budget. MatchSetup hands ChooseSeatMove straight to the headless match, so nothing of the search's settings reaches a seat.

I'm adding "heuristic" as the fifth name, number 4. It must sit at the same index in both tables, and the loop bound and range check have to rise to 5 so "5" is still refused. The header comment on ParseStrength should say what 4 means: the one-move "Majstor" the search is measured against. That seat exists only in this tool. The game's options dialog still shows its own strengths, so the test maps "Heuristic" to csHeuristicMajstor.

For the budget I'll add a --master-budget option that fills a new masterBudget field. The field defaults to kDefaultSearchBudget from search_player.h, so a run without the option plays the game's own budget. Number already range-checks its value, so I'll allow 0 to 1000000 and a negative value throws. MatchSetup then has to build TSearchSettings with that budget and wrap ChooseSeatMoveWith in a lambda, instead of passing ChooseSeatMove.

The tests should pin down the following:
- a mixed-case "Heuristic" parses;
- the budget is stored;
- the default equals kDefaultSearchBudget;
- MatchSetup still yields a chooser;
- "--master-budget -1" and "--seats 5,0" throw invalid_argument.